When a run is stopped while a media-info reader thread is still busy inside the media library, the program goes on into the libraries' normal exit code beneath that live thread, and can hang or crash at exit. A stopped run should still finish cleanly, with all of its output written.

TMediaInfoAhead::Queue starts worker threads with FWorkers.emplace_back, each running work(shared) on a shared state. When a stop happens, a worker can still be inside the library reading a file. main then returns status normally, and the libraries' exit code runs under that thread. Nothing records whether such a thread is still alive, so main cannot tell the cases apart. I'll keep a process-wide atomic count, raised before the thread is started and lowered when work returns. It also has to be lowered in the std::system_error catch, because the thread was never made there.

A plain flag in TMediaInfoAhead would not work. The object may already be gone while its detached-from-stop worker keeps running on FShared. That is why the count lives at namespace scope. It is exposed through MediaInfoReadersAlive. After FreeSharedObjects, main checks it. If it is above zero, main flushes stdio and calls std::_Exit(status), so the exit code is kept while the exit handlers are skipped. When the count is zero, the ordinary return stays as it is.

A test should pin down three things. The count rises and falls across a normal job. A failed thread start leaves the count unchanged. A stop during a slow job still exits with the right status and flushed output.